The VT100 emulator drops any chunk of text that does not fit beside the bytes held back from the last call, and it shows an error message when it does. It also has no way to repaint the screen once the terminal is resized or given back after a suspend. Text of any length should be interpreted in full, and the emulator's screen should be restorable on demand.

Today vtProcessedTextOut takes a chunk and holds back a sequence that is cut off at the end. When the new chunk does not fit beside those held-back bytes, it returns -1, drops the chunk and puts a message on the screen. That loses modem output whenever a large read arrives. I want it to accept any number of bytes and finish the held-back sequence using the front of the new text. It should fail only for a negative length or no text. Tests should pin down a chunk larger than the old limit, a sequence split across calls, and the -1 cases.

The caller's key loop now receives plat::kTerminalChanged after a resize or a resume. So I am adding vtRedraw, which draws the whole screen again. It probably relies on the console's Refresh, which on POSIX first fits the window to the terminal's size. The caller holds gPrintLock around it, so it must not take that lock itself.